The page-probe test helper sources don't follow the project's brace conventions. Namespace braces sit on their own lines, and some `if`/`for` bodies open their brace on the same line. Bring the helper and its header in line with the house style: namespace braces on the same line, control-statement braces on their own line. Behaviour must stay identical.

Right now the helper opens `namespace PageProbe` and its anonymous namespaces with the brace on the next line. At the same time, the `if` in the `Elements` constructor and the `for`/`if` pair in `ChildTexts` put their opening braces on the same line as the condition. That is inverted from the layout the rest of the file already uses. Functions like `Collect` and `ReceiveText`, and structs like `PopupSearch`, keep their braces on separate lines. So the fix moves namespace braces up onto the declaration line and drops the stray control-statement braces onto their own lines. I'm not reformatting everything, because that would churn unrelated code.

Every edit is whitespace-only. No condition, call, or release order changes: the root and child handles are still released inside the same guarded blocks. The header declaring `namespace PageProbe` gets the same namespace-brace treatment so the pair stays consistent. Other files in the tests tree may need the same adjustment, which I still need to check. There's nothing new for a test to pin down. The existing probe tests should simply keep building and passing unchanged, which confirms the reformatting was purely cosmetic.